The partition probe sizes an ext volume from the low 32 bits of its block count only. It also reads only the first 128 bytes of the superblock, so it never sees the high half that 64-bit volumes keep. A large ext4 volume, such as one of 20 TiB, is therefore reported much too small. The probe can also take a backup superblock copy for the start of a file system. The probe and the ext volume reader should agree on where a volume ends. The probe should report the full size on 64-bit volumes and should not report a file system where only a backup copy sits.

Today `detect_ext_superblock` takes the first 128 bytes of the span, which is `kExtSuperblockBytes`. From them it reads the magic, the compat and incompat flags, `s_blocks_count_lo` and `s_log_block_size`. It computes `blocks << (log_block + 10)` when the count is nonzero and the log size is below 7. `s_blocks_count_hi` sits at 0x150, beyond those 128 bytes, so it is never read. A 64-bit volume with more than 2^32 blocks is reported with its size truncated mod 2^32 blocks. The ext reader's `parse_ext_superblock` already combines the high half when `kIncompat64Bit` is set. So the two pieces of code disagree about where the same volume ends, and that is the real defect. The probe also accepts any superblock with the magic, including the backup copies that live in later block groups. Those copies carry a nonzero `s_block_group_nr` at 0x5A. If the probe meets one at a candidate offset, it reports a file system starting inside another one.

Patching the probe to also read 0x150 would leave two copies of the same interpretation, and they could drift apart again. I would rather have one shared reading. This file gets a small `ExtSuperblockSize` with the block count and log block size, plus `read_ext_superblock_size`. That function checks the magic, reads lo, hi and incompat, and folds the high half in only when bit 0x80 is set, because on 32-bit volumes that field may hold garbage. A `bytes()` member then turns the fields into a byte length. It returns nothing for zero blocks, for a log size above 6 (64 KiB blocks, the same bound the reader uses), and for a count that would overflow when shifted, checked as `blocks_count > UINT64_MAX >> shift`. The probe calls this and adds its own group-number check. The ext reader calls the same function for the count and log size and keeps its own field reads for everything else.

The superblock byte count moves into the header as `kExtSuperblockBytes = 1024`, since both sides need it. The reader's private 1024-byte constant and its magic constant go away. The probe also stops slicing to 128 bytes: it hands the whole span to a `FieldReader`. A span too short to hold offset 0x150 then fails through `f.ok()` and yields nothing, which matches the header contract. Callers that feed the probe probably need a look to make sure they now read the full 1024 bytes and not 128.

The naming rule stays as it is: extents or 64-bit means ext4, otherwise a journal means ext3, otherwise ext2. The 64-bit bit now comes from a named constant. A superblock with nonzero group returns nothing at all, not a probe with a name and no size.

The test helper has to write a 64-bit block count split into its lo and hi words, plus a group number. Tests should check these cases: a 20 TiB count with a high half of 1 sized fully when 0x80 is set; the same count without 0x80 sized from the low half only; a count of 2^60 with 4 KiB blocks giving no size; and backup copies in groups 1 and 5 giving nothing. They should also keep the existing cases for zero blocks, log size 7, and log size 6 being the largest accepted.